Today the lyric engine can only take its lyrics from a real network lookup. That means a demo run, or any other source that already has its answer in hand, cannot feed it. The engine should accept any pending source of lyrics that answers once through a finished signal and can be cancelled. This lets demo mode and tests supply lyrics without touching the network.

Right now LyricEngine's StartLookup returns a LyricsLookup*. The engine keeps that lookup in a QPointer named m_fetch and connects to its finished signal. When an answer arrives, onLookupFinished drops it if the lookup is no longer m_fetch. The engine depends only on that signal and, probably, on cancel when a new track arrives. It does not need the lookup's network machinery, and tying it to the concrete class is what stops a demo source from plugging in. I am pulling the finished signal and a virtual cancel up into an abstract PendingLyrics QObject. LyricsLookup will derive from it and override cancel. The engine, its header and the forward declaration will name only PendingLyrics.

This keeps the stale-answer check by pointer identity unchanged. A ready-made source that emits finished synchronously, before connect runs, would lose its answer. So ReadyLyrics probably has to emit on a queued call, and I need to check that. Tests should pin down two things: an immediately answered source still reaches the engine, and a stale answer from a replaced source is ignored.